With the look-alike letters box ticked, typing a letter in the middle of the nickname moves the caret to the end of the box. The next letter then lands in the wrong place. The caret should stay just after the substituted letter, and it should account for look-alikes that are longer than one character.

Today, when the box is ticked, `setNickname(text, caret)` substitutes the whole nickname and puts the caret at the end of the result. Typing "a" into "12" at position 2 gives "1å2" with the caret at 3. That breaks typing in the middle, because each following letter jumps to the end. The caret should instead map from the typed text to the transformed text. The caret passed in should translate to the position just after the look-alike of the last letter before it. Simply keeping the same index is wrong, because some look-alikes run longer than the letter they replace: M becomes "|\/|", four characters.

In the model test, "1a2" at caret 2 should leave the caret at 2. "1åM2" at caret 3 should give "1å|\/|2" with the caret at 6, just past the M's look-alike. In the main window, the caret should stay after the typed letter, and typing "bM" in the middle should keep inserting where the caret was. That test now has to move the caret to the end explicitly before pressing Backspace.